When a user types a results file name that is not an ordinary file, saving misbehaves. A named pipe can leave the program hanging until something reads from it. A device such as /dev/full, or a system file under /proc, may first ask whether to overwrite and then fail with an unhelpful reason. A link that points back to itself gives no clear explanation. Saving to such a name should be refused straight away, without the overwrite question, and with a plain reason. Appending later to such a target should be refused the same way, and the typed name should be kept.

Today the save path probably treats any existing name as a file to replace. It asks the overwrite question and then opens the target for writing. For a FIFO, opening for write blocks until a reader appears, so the window hangs. For /dev/full the write fails with a no-space error, which is misleading. For /proc/self/status the user is asked to confirm before the failure. A self-referencing symlink produces a looping-links error, and that should say so in words. Appending a trial to a results file that has since become a pipe has the same blocking problem. The cause is that nothing checks what kind of thing the path names before the question is asked or the open is made.

The check should sit in the platform file layer, so that both replace and append share it. Patching each caller in the window code would duplicate it. Its meaning is "ordinary file or nothing yet". Replace says ふつうのファイルではないので、置き換えられません。 and append says ふつうのファイルではないので、書き足せません。. A symlink loop gets its own reason, シンボリックリンクが循環しています。. One side effect is that /dev/full can no longer stand in for a full disk in the platform tests, because a device is now refused before any write. The no-space test there becomes a check of the reason text alone. The helpers contents, put and entries move to a shared test support header. The permission test leaves that file as well, and where it ends up still needs a look.

In the window test I extend the failed-save data table with four rows: a pipe, /dev/full, /proc/self/status and a loop of links. The test function now creates a FIFO named "pipe" with mkfifo, which needs sys/stat.h. It also creates a link "loop" that points to itself. Names beginning with '/' are used as given, and the rest are joined to the temporary folder. The expected message must contain the native form of that resolved path. A new assertion that no question was asked pins down "refused at once" for every row, including the existing missing-folder cases.

For append, I save once to r.txt so the details window opens. Then I replace r.txt with a FIFO, type a name and press next. The test expects exactly one message carrying the append refusal, with the name box still holding 山田. If the check were missing, this test would hang rather than fail, which is exactly the regression it guards against.